The publish tool only knows two commands today: generating a signing key and cutting a release. Operators have nothing for looking after an output directory once releases exist. They cannot check it for damage or missing blobs, list what is published, diff versions, promote a release between channels, roll a channel back, collect unreferenced blobs, or print the public key of an existing private key. The tool should run all of these from the command line, with the usual error reporting and exit statuses. A large release run without a terminal should also leave some progress in the log, not stay silent until the end.

Right now `run_tool` parses the command line into a variant that can hold only `KeygenCommand`, `ReleaseCommand` or `CliExit`. After handling `CliExit`, it picks between the other two with a `holds_alternative` ternary. That only works because there are exactly two real commands. The parser header is moving to a `Command` variant with ten alternatives: public key, verify, list, diff, promote, rollback and gc join the original three. The ternary can't be stretched to cover that, so dispatch has to change.

I'll move dispatch into a `run_command` function built on `std::visit` with an `if constexpr` chain over the decayed request type. The last branch is a `static_assert` that the only type left is `CliExit`. So if someone later adds an alternative to `Command` and forgets to handle it here, the build fails instead of the command silently doing nothing. A switch on `index()` is also possible, but it hard-codes positions in the variant, and those move whenever the variant changes. An overload-set visitor would be a reasonable choice too. The constexpr chain keeps each command's handling on one or two lines in the one file that prints and chooses exit statuses. `CliExit` has already been dealt with before `run_command` is called, so its branch just returns an empty `Status`.

Most of the new commands are thin. Each one calls its library function, unwraps the result with `OMBREL_TRY`, and writes the formatted text to stdout. The formatters are `list_text`, `diff_text`, `republish_text` with the verb "promoted" or "rolled back", and `gc_text`. `print_public_key` loads the `SigningKey` and prints its public key followed by a newline. `verify` is the one with a real decision. It always prints the report first. Then, if `report.problems` is non-empty, it returns a failure naming the problem count and the displayed out path, saying a patcher would fail on them. That way the full list reaches stdout, the summary goes to stderr through `render_report`, and the exit status is `k_failure`. Scripts can gate on verify without parsing its output. I'm relying on `problem_count` and `display_path`; `display_path` probably comes from the new utf8 include. Both still need a look at their headers.

On progress: today, when there is no terminal, the progress callback does nothing. A long release sent to a log shows nothing until the summary. I don't want to mimic the rewriting terminal line, because that would flood the log. Instead I'll print one line per finished stage, only when `files_done == files_total`. I'll also do it only when `files_total >= k_plain_progress_files`, which is 1000, because below that the release finishes before a progress line is any use. Edge cases: a stage with zero files has done equal to total, but it falls under the threshold, so it prints nothing. If a stage reports its completion more than once, it will print more than once. I should confirm that `publish_release` reports each completed stage only once.

Outside this file, the CLI header has to export `Command` and the new command structs, and the parser must produce them. The verify, catalog, republish and collect_garbage headers have to supply the request types and text formatters that this file includes. The CLI tests switch their helper to return `Command`.

For tests, the parser cases should pin down every new subcommand's fields. That includes a `verify` with an explicit empty channel being different from no channel at all, and `gc --keep 0` being different from no keep value. On the tool side, a test should check that `verify` on a damaged out directory exits non-zero and still prints the report, and that a clean directory exits 0. Another should check that a non-terminal release with at least 1000 files logs one progress line per stage, and that a smaller one logs none.